The Mirrane A5 camera and segment-hook code reads and writes the shared scene words by their raw names, such as g_SceneVar3B02, 3B0C, 3B20, 3B22 and 3B24. Each stage gives these slots a different meaning. In A2, for example, 3B02 is a palette height band, while in A5 it is the pending foreground shift. Code written this way is hard to read and easy to get wrong. A5's camera should refer to its scene words by what they mean in this stage, matching the Skrith boss and claw code, with behaviour left exactly as it is.

Today MirraneA5_CamUpdate_body reads g_SceneVar3B02 as the pending shift and, when it is non-zero, carries players along. MirraneA5_CamApply_body copies g_SceneVar3B24 and g_SceneVar3B22 into g_CameraX and g_CameraY when they differ. It adds 3B02 to g_FgScrollX and then zeroes 3B02. When kA5Wrap is set it tests g_FgScrollX against the 32-bit value in g_SceneVar3B20 to decide on the 960-pixel wrap. MirraneA5_SegHookGate_body tests kA5GateOpen in g_SceneVar3B0C. None of this says what the words hold, and only the file's header comment explains 3B02.

The problem is that the scene words are a pool that every stage reuses with its own meaning. The stages header gives A1 and A2 named aliases as well: kA2HeightBand sits on 3B02, and kA1BandFirstTile sits on 3B10, the same word that A5 uses as the arm frame. A reader of the A5 camera sees a bare 3B02 and has to work out from the stage which meaning applies. The boss and claw code are getting the same treatment, with names like kA5Flags, kA5PendingShift, kA5WrapThreshold, kA5HeldCamX and kA5HeldCamY. The camera should use the same names so that one stage's words are spelled one way throughout.

I will use constexpr GameGlobal aliases in the stages header rather than new storage or wrapper accessors. The aliases name the same addresses, so the cartridge's order of work in the apply step and the memory layout cannot change, and zn::load16, zn::copy16, put16 and s16 take them exactly as they take the raw globals. A separate A5 state struct would break the sharing between stages that the engine relies on, so I am not going that way. The header pulls in the runtime globals header so the aliases can be defined there. Each alias must be a plain substitution: kA5PendingShift for 3B02, kA5Flags for 3B0C, kA5WrapThreshold for 3B20, kA5HeldCamY for 3B22 and kA5HeldCamX for 3B24.

The edge cases are about width. The wrap threshold is stored with put32 by the boss init and read with load32 here, so it stays a long word even though the other words are 16-bit. The comparison has to keep its static_cast to int32_t, so a negative threshold such as rx minus 544 still compares as signed. The held camera words are 16-bit, and the copy-if-different logic has to stay as it is. I also update the header comment, because it names 3B02 directly.

Elsewhere, the boss init, the jolt, and the claw's stride and end_stage_scroll move to the same names. I want to search the project for any other reader of these A5 words and check that every alias points at the intended slot, especially 3B22 as Y and 3B24 as X, since they are easy to swap.

A test should pin down that nothing changes. After one apply with a given pending shift, g_FgScrollX should move by exactly that amount and the shift should be zero. With kA5Wrap set and g_FgScrollX below the threshold, g_FgScrollX and g_FgStreamX should gain 960 while g_FgScrollAdjX loses 960. The camera should take the held X and Y. The gate hook should return 1 only for kSegEventTest when kA5GateOpen is set in the flags.